When the connection to the database server is lost and the path dies just as a new login finishes, the driver's own set-up statements after the login can hang for as long as TCP takes to give up, which is longer on Windows. A statement that triggered the reconnect can then wait far beyond its 15-second bound. Our stress run had to allow 20 seconds because of this. A statement should always end within its bound, including the reconnect it causes. A login that is abandoned should clean itself up once the path returns, so no connections are left behind.

Today `connectServer` closes and removes the connection under `m_connectionName`, then calls `ServerConnection::login` on the calling thread. It passes the deadline only as the examination bound and as a shortened `connect_timeout`. That covers the TCP connect and the examination of a failed login. It does not cover what the QPSQL driver does right after a successful open: it sends statements of its own, and no bound of ours reaches them. If the path dies at that moment, the caller blocks until the socket gives up. The `cutShort` lambda and `StatementDeadline` only arm once we have a connection, so they come too late.

Setting socket timeouts through libpq options does not help, because those statements go through the driver and not our queries. Instead I run the login on a thread of its own and have the caller wait on a condition variable only until the deadline. This is a new `ServerConnection::loginWithin`. If the deadline passes, the caller gets a Login with `inTime` false and throws `noAnswerFailure()`, which gives the same "has not answered for 15 seconds" message as a statement cut short. The detached thread notices it was given up and, once its login finally returns, closes and removes the connection itself. If the login comes back in time, the thread moves the driver to the caller's thread, because the connection is used there.

An abandoned login may still be alive on its own thread when the next reconnect starts, so every login needs a connection name of its own. Otherwise `removeDatabase` on the next try would pull the connection out from under that thread. I keep `m_connectionName` as the base and build `name-N` from a counter `m_logins`. A new `m_liveName` records which connection is current. Both are mutable because reconnects run from const paths. `m_liveName` is set only after an in-time login, so a given-up name is never closed or removed by us. `connection()`, `close()`, the cleanup at the start of `connectServer`, and `cutShort` all switch to `m_liveName`. For the file database, `m_liveName` just equals `m_connectionName`, so nothing changes there. Both constructors initialise it.

Without a deadline I keep the plain `login` on the calling thread. There is no bound to keep, so a thread adds nothing. The catch is that `serverReached` called `reconnectNow()` with no deadline, assuming the server had just answered. The path can still die during the driver's set-up, so that call now gets a deadline of now plus `StatementTimeoutMs`. A failure there restarts the reconnector as before.

Edge cases to keep in mind: `ok()` must be false when `inTime` is false, even though `failure` is empty, so the Login struct's `ok()` has to include `inTime`. The in-time check also comes before the failure check, so a given-up login is never reported as "server unreachable" with an empty reason. A Forever deadline in `loginWithin` just waits without a timeout. The stress run's allowance can drop back to 15.5 s.

The test should reproduce the exact case. It counts a clean login's round trips through the fault proxy, then cuts the live connection and kills the path at the driver's last set-up request. It asserts that the failing statement ends within `StatementTimeoutMs` plus half a second, with the no-answer message. After the path returns, the background reconnect must succeed, `QSqlDatabase::connectionNames()` must shrink back to its earlier size (showing that the given-up login cleaned up), and a later query must work.